The code still uses old prefixed type names such as TDateTime, TCmd, TParserKrestel and TNTMobile. They do not say what the type holds and do not match the project's other names. Rename them to descriptive names throughout so readers can tell what each type is. Behaviour and record layouts must stay exactly the same.

In this file, ReportPeriod returns a pair of TDateTime. The dateTime lambda inside AppendFuelRow takes an optional TDateTime, decodes it with DecodeDateTime and leaves out the time at midnight. The header that declares ReportPeriod and the utcdate field of FuelRow are being moved to DateTime. The clock functions NowLocal, NowUtc, DecodeDateTime, EncodeDateTime, FormatDateTime and ParseDate are also changing to DateTime. This file has to follow in the same step, or the signatures will not match the declarations.

The change here is purely a rename. The bodies stay as they are, and so do the date arithmetic and the formatting. I am not adding a transitional alias for TDateTime: keeping both names would defeat the point. Other files that still say TDateTime, TCmd or TNTMobile probably need a search to catch them. The build itself is the main check. Existing tests of ReportPeriod and of the fuel row text, especially the midnight case, should pass unchanged.